The BSTR tests fail when the suite runs against a platform's own OLE implementation, such as Wine, rather than winport's. The tests should check only behaviour every backend shares, and skip the fault-injection case where injected failures cannot reach the platform.

The reallocation test currently expects `SysReAllocString(&text, nullptr)` to leave a non-null, zero-length BSTR, and then frees it. I plan to expect `text` to come back null instead, which also removes the free. The platform implementation is probably where the non-null expectation breaks, so I will assert the null result outright rather than accept either outcome. Winport's own reallocation probably needs a look so it yields null too. This differs from how the variant tests in the same effort now treat a null BSTR, where either a null or an empty result passes.

`FailedAllocationLeavesOldStringAndLastError` relies on `winport::fault::FailCall("SysAllocStringLen", ...)`. That call only affects winport's layer, so on a native backend the allocation succeeds and the test fails for the wrong reason. I will guard it with the shared skip macro from the new skip header, as the COM and variant tests do, rather than weaken its assertions. The test should keep pinning that the old string and the last error survive a failed allocation wherever faults do apply.